Each time a screen is set on the real touch UI, its whole request is turned into JSON and written out indented again. That includes the "data" member, even when a caller such as a verdict already has that data's indented text. Callers should be able to pass that text in so it is reused. The UI program must still receive exactly the same bytes as before.

Today the private setScreen takes only the map. In real mode it converts the whole map with jsonObjectOf and QJsonDocument::toJson(Indented) and publishes the result to ui/pub_screen. A verdict has probably already written its data, so that work is done twice. I am adding an optional dataText argument, empty by default, so existing callers keep compiling unchanged. A static screenRequestText builds the payload. If dataText is empty or the map has no "data" key, it falls back to the plain conversion. Otherwise it drops "data" from a copy and splices the ready text back in through jsonWithMemberTexts. The emulated branch is unaffected.

The public UIManager gets a second setScreen overload that forwards to this one. The test should send each screen twice, once plain and once with its data's text written ahead. Both payloads must match the indented document byte for byte. A null or missing data value should go the plain way.